The automation actions (emptying old downloads, cleaning developer caches and old screenshots, reading disk figures, pruning Docker) each run their background work through their own QtConcurrent futures and watchers. The rest of the app is moving its background work onto one shared way of running jobs and handing results back, and the cleaning scanner's clean is moving to a callback that reports on the main thread. These actions should follow the same rule. Every result should arrive on the main thread from the event loop, and nothing should be reported once the automation store is gone.

Today each automation hands its background work to QtConcurrent. A small helper, whenFinished, parents a QFutureWatcher to the store and calls the continuation when the watcher reports finished. emptyOldDownloads measures the downloads row with QtConcurrent::run and, in the continuation, builds a one-row CleanupScanner and watches the future returned by clean. The developer-cache and screenshot paths watch cleaner->clean(ids) in the same way. diskFigures runs freshDiskSample through QtConcurrent, and pruneDocker runs the tool on m_toolPool. Because the watcher is owned by the store, the store being destroyed is what keeps a late result from being reported.

The scanner's clean no longer returns a QFuture. It takes a done callback and calls it on the main thread from the event loop, whether or not the scanner still exists. That breaks whenFinished at its three clean call sites. Keeping QFutureWatcher only for measuring and disk sampling would leave this file as the last place in the cleaning and automation path that still depends on QtConcurrent. So I am moving all of it onto ScanJob: runInPool for the work, and deliver(self, …) to return to the main thread with a QPointer guard on the store.

For clean I need the same guarantee the watcher gave, which is that nothing is reported after the store dies. The scanner's callback has no context object, because it fires even after the scanner itself is gone. I am replacing whenFinished with a small helper, cleanThen. It takes the cleaner, the ids, a QPointer to the store and the continuation, and it only calls the continuation when the pointer is still live. The developer and screenshot paths pass this. In emptyOldDownloads the continuation runs inside a deliver callback, so I use the AutomationStore* that deliver hands over, and I read m_env.cleaning through that pointer instead of through a captured this. The local CleanupScanner can still go out of scope at once. clean captures the cleaner and the category table by value, which is why the existing comment about that stays true.

diskFigures copies the freshDiskSample function into the pool job and sends only the two byte counts back. pruneDocker needs to keep running on its own pool so that a slow Docker call does not hold up scans. I am replacing m_toolPool with a job runner member, m_toolRuns, and the header has to change with it. Its run method should keep the Docker work off the shared pool as before. Once the last uses are gone, the QFutureWatcher and QtConcurrent includes can be dropped from this file. Other callers of clean have to move to the callback too, including the cleaner pane and test helpers that used to block on the future.

There are a few edge cases. The measuring job can outlive the store, and deliver with a null QPointer should then do nothing; that behaviour of deliver still needs a look. If the store dies after the clean has started, the clean still runs, because files are moved either way, but done is never called. The guard is checked only on the main thread, which is where the store is destroyed, so the check cannot race with destruction. The early returns for a missing cleaner or a missing freshDiskSample still call done synchronously, as they did before.

Tests should check several things. The download, developer, screenshot and Docker outcomes should still reach done with the same text. done should never fire after the store has been destroyed while a clean or measurement is in flight. diskFigures should report the free and total bytes from the sample. Waiting on results now means running the event loop instead of waiting on a future.